Pointing a recording at a FIFO with no reader hangs the app at startup: it waits for a reader before any window opens. Even when the pipe does have a reader, writes can stall the frame timer. Devices such as /dev/full are accepted and only fail later. A recording should go only to a regular file. Anything else should be refused immediately with a clear "not a regular file" error.

Today EngineRecorder::create opens the path with O_WRONLY | O_CREAT, plus O_TRUNC or O_EXCL, and takes any descriptor it gets. On a FIFO with no reader that open blocks indefinitely. A character device like /dev/full opens fine, and the failure only appears on the first write as a "No space left on device; recording stopped" message. Checking the path with stat before opening would leave a race, and it would still block if the path became a pipe. So I'll open with O_NONBLOCK and treat ENXIO (a pipe with no reader) as "not a regular file". Then I'll fstat the descriptor I actually hold and reject anything that isn't S_ISREG. For a regular file, I clear O_NONBLOCK again so later writes behave as before. The existing EEXIST handling stays as it is.

In the tests, the "a full disk" row becomes a device row that expects "/dev/full: cannot create: not a regular file". I'm adding a "pipe without a reader" row that uses a FIFO made with mkfifo inside the temporary folder, which needs sys/stat.h. The mkfifo call is skipped if the pipe already exists. The test has to show that the pipe case returns an error instead of hanging.